When the engine is resting and gives only zeros, the processor still runs the amp simulator on every sample. It has no way to tell whether the amp is silent or to clear its tiny leftover state. That blocks the rest shortcut through the effect chain, so CPU is wasted during silence.

The amp today keeps state in several places: the tone filter's low, band and high, cabinetState, the four lattice entries, and the two smoothers smooth1 and smooth2. Nothing outside can ask whether all of these are zero. The processor's rest path needs every effect to report silence, and the wah, phaser, delay and reverb are gaining the same kind of query. The amp needs it too. When all of those states hold exact zeros, an input of zero gives an output of zero and no state moves. Unlike the phaser and wah, the amp has no LFO or sweep, so it needs no way to advance silently.

I'll test for exact zeros with AreExactZeros rather than a tolerance, so the shortcut computes the same result as running the stages. The processor clears dead-band remnants with ::ZeroDeadBand on the same ten values, with or without the shortcut. In the wrapper, a disabled amp is a pass-through and so counts as silent. Tests should pin down that a silent amp returns exact zeros for zero input, and that a nonzero lattice or smoother value means it is not silent.